Reading a data packet file should always read the file as it is on disk at the time of the call. Today the plain read can quietly hand back a packet that was read ahead earlier, and there is a second variant that exists only to bypass that. One straightforward read path is wanted, to make behaviour easier to reason about.

At the moment, ReadDataPacketFile(path) first asks DataPacketReadAhead::Take(path) for a packet and returns it if one is there. Otherwise it calls the overload that takes a TFileStamp& and passes a stamp it then throws away. That overload opens the file, fills the caller's stamp from FileStampOfDescriptor (or a default stamp), sizes the buffer from stamp.Size, and reads the file. The only reason for the second overload is to offer a read that skips the read-ahead and gives the stamp back. With the read-ahead hand-over gone, that reason disappears. I fold the body into the single-argument function and keep the stamp as a local const, since it is still needed to size the buffer.

The header no longer needs TFileStamp in any signature, so its FileSystem.h include can go. The .cpp still uses FileStampOfDescriptor and includes FileSystem.h itself, but files that got FileSystem.h only through this header need a look. Every caller of the stamp overload, probably including the read-ahead code, has to change or be removed, and I need to check whether DataPacketReadAhead is used anywhere else.

Tests should pin down three things. A file rewritten after an earlier read yields its new contents. A file that cannot be opened throws an Exception naming the path. A file longer than fstat reported is still read whole.